The parallel flash simulator calls its chip description a "spec", and that word is used everywhere: the type, the factory's result, the constructor parameter, the stored member, and the accessor that tests and controller code call. But this object is not a specification of the chip. It is a model of one concrete part (name, unlock addresses, program and erase times) that the simulator behaves like. Please rename it throughout so it reads as a part model. The accessor that callers use, including the farm test that checks the Atmel part name, should become Part(). Behaviour must not change.

Today ParallelPartFor takes a ParallelPartKind and fills in a ParallelPartSpec. For Atmel it sets the name and the byte-program and chip-erase times. For PMC it also overrides unlock1 and unlock2 with 0x0555 and 0x02AA. For SST it sets only the name and the times. ParallelFlash takes that struct by value and moves it into spec_. It sizes cells_ from spec_.size, filled with 0xFF. After that it reads spec_ for the command-address mask in Is, for the unlock addresses in the command state machine in Write, for the busy times passed to Busy, and for address wrapping in Write and Read.

Nothing here is broken. The problem is naming. "Spec" suggests a datasheet or a requirement, while the object is really the parameters of one modelled part. Callers write Parallel()->Spec().name, which reads oddly next to a factory named ParallelPartFor. So I want the type to be ParallelPartModel, the member part_, and the local and parameter names part, so that everything matches "part".

I could keep the type name and rename only the accessor, or add Part() beside Spec() as an alias. I would rather rename everything at once. Half a rename leaves spec_ fields behind a Part() accessor, and an alias keeps two names alive for the same thing. The codebase is small enough that a full rename is cheap. It is purely mechanical: the switch cases, the values in them, the move in the constructor and the initialization order stay exactly as they are.

The initialization order needs care. cells_ is built from part_.size in the initializer list. That only works if part_ is declared before cells_ in the class, as spec_ presumably is now. I need to keep that order when I rename the member in the header. If the order flips, cells_ would be sized from an uninitialized field. In the same way, std::move(part) has to feed part_ and not be read again afterwards, and the list reads only part_.size.

Beyond this file, the header needs the struct renamed to ParallelPartModel, the constructor parameter renamed, the member renamed, and the accessor Spec() changed to Part(). Any forward declarations or factory signatures elsewhere, probably in the controller or SimFarm code that builds a ParallelFlash from the parsed "parallel=" option, need the same treatment. I will search for ParallelPartSpec, Spec() and spec_ across the project so nothing keeps the old name. A compile will catch most leftovers. Comments and docs that say "spec" are worth updating by hand.

For tests, the existing farm test that creates "vq64779u:parallel=atmel" should assert that Parallel()->Part().name equals "ATMEL AT49BV512". That pins the accessor's new name and shows the factory still maps the Atmel kind correctly. The existing tests of program and erase timing, toggle polling and the unlock sequence should pass unchanged, since no values move. If there is no test covering PMC's unlock addresses, one would be worth having, so that a slip in the rename of unlock1 and unlock2 shows up.